When a package made by Pelmora is copied incompletely, or gets extra bytes at its end (a stray CR/LF from a transfer, for instance), the viewer can no longer find the trailer. It then says the program contains no folder to show, as if it were the bare viewer. That misleads the user. Such a file should be reported as damaged, truncated or lengthened, with advice to export the folder again from Pelmora.

Today the reader looks for the trailer holding the marker at the very end of the file. If it is missing, the result is NotPackage, which is meant for the viewer started on its own. A package that lost its last few hundred bytes, or that gained "\r\n", has no trailer where one is expected, so it falls into the same case. The user sees "Ce programme ne contient aucun dossier à afficher." I can't search the file for the marker, because the viewer itself probably contains it. The executable's own headers, however, say where the program ends. For ELF, that point is the section header table's offset plus entry count times entry size. If the file is longer than that and has no valid trailer, bytes were added after the program, so it was once a package or was lengthened. That case gets a new result, Altered. A file as long as its headers, or shorter, stays NotPackage. Whether other executable formats need the same length check still needs a look.

TMainform::load needs a case for the new result, with a fixed French message saying the file was cut short or had bytes appended. The damaged_data cases should build a small ELF header into the stub whose last section header ends at 3000 (offset 2872, two 64-byte entries). They should pin down three outcomes. A bare program, and one chopped by a byte, give NotPackage. A package chopped by 500 bytes, one cut to its first 3010 bytes inside the stream, and one with "\r\n" appended give Altered. The whole package still gives Read. The viewer test should also check the message shown for a cut copy and for an appended one.